When the lock file next to a profile cannot be opened or locked, the lock is quietly not taken. Nothing says why, so the user is left guessing. This happens when the path is a folder, a symbolic link, some other non-regular file, or a file owned by someone else. The lock should report, in plain words, what stands in the way and how to fix it.

Today the FileLock constructor opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and retries flock on EINTR. On either failure it closes anything it opened and returns, and locked() is false. The reason is lost, so callers can only say "could not lock". I want to keep a problem string, readable through problem(), that is empty while the lock is held. It gets filled on both failure paths. It is built from errno, which I have to capture right away before close() can overwrite it. To make the message useful I lstat the path: lstat, not stat, so a symlink that O_NOFOLLOW refused is reported as a link. A folder, a link, anything not regular, or a file whose owner is not geteuid() each get a sentence that names the fix. The owner is given as a name through getpwuid, or as "user N" when there is none. Otherwise the message falls back to strerror.

Callers still need a look so they surface problem() instead of a generic message. The profile editing code probably wants it for its edit error. A test should pin down that a directory at the lock path gives the folder message and locked() false, that a symlink gives the link text, and that a successful lock leaves problem() empty.